The aggrmap driver test defines its own pool-spying machinery inline. This covers a wrapper pool that forwards alloc, release and destroy to the real host pool, a global list of created pools, and a copied qk_handle whose pool_create is redirected. Other driver tests need the same way of watching which pools a driver makes and whether it destroys them. Copying this code into each of them invites drift. The spy should live in one shared place that any test can use, and this test should behave exactly as it does today.

Right now the test file holds a spy_pool struct whose first member is a qk_pool, so the driver's pointer can be cast back to it. It also has a global vector of unique_ptr<spy_pool>, a static spy_handle, and three forwarding ops. pool_destroy guards against double destruction with a destroyed flag. pool_create asks the host handle from zok_gcb()->qk for a real pool, wraps it, and records its name, using an empty string when the name is null. SetUp clears the pools, saves Exported_QKHandle, copies it into spy_handle, swaps in pool_create, and points Exported_QKHandle at the copy.

I plan to move all of this into a shared header, spy_pools.h, under a spy_pools namespace. It will expose the pools vector and one install function that takes the host handle. install has to do the clearing and the handle swap itself, because SetUp will no longer clear the pools or set Exported_QKHandle. I considered a fixture base class instead, but a free function plus the global is the smallest change and fits the existing test shape. Here the test only needs using spy_pools::pools, so its assertions on names and destroyed flags keep compiling without edits. The old section comment ends up repeated once, which is harmless but worth tidying.

The header has to keep what the code does now: wrapper pools at stable addresses through unique_ptr, the idempotent destroy, and the null-name fallback. Restoring Exported_QKHandle in TearDown still uses saved_handle_, so that part probably needs no change. I should check that the header's globals are inline or otherwise ODR-safe if more than one test translation unit includes it. The existing AggrmapDriver tests should pass unchanged, which shows the extraction is faithful. One check matters most: calling install in each SetUp must reset the pool list between tests.